For rich sounds, the pitch tracker reports every shallow dip of the difference function as a candidate period. That gives long candidate lists which slow down path decoding between moments, and no track ever chooses most of those dips. Each window should yield only a small number of the most probable candidates.

Right now `candidates` turns every dip between lowLag and highLag into a Candidate. Each one gets its pYIN probability, raised to a floor based on the dip's depth, and all of them are returned. A bright timbre ripples into many shallow dips. The path decoder scores every pair of states between neighbouring moments, so its cost grows with the product of the two candidate counts, and nearly all of the extra states are dips no track takes. I'll cap the list at the end of `candidates` with a header constant `mostCandidates` set to eight. When there are more, I use `partial_sort` by descending probability and then resize. This is cheaper than a full sort and still leaves the survivors ranked.

I could raise the floor threshold instead. That wouldn't bound the count, though, and it would change probabilities that other code depends on. The result is no longer in period order, so the decoder and any other caller that expects period order still needs a look. The header comment should also stop promising that the probabilities sum to the voicing chance, because trimming drops some of that mass. Lists of eight or fewer come back unchanged. A test should give a signal with many dips and check that exactly eight come back and that they are the top-probability ones.